Several of the simple-format readers (Autodesk, PCX, SGI, RLA and PPM) each carry their own copy of the same header code: a fixed-size header read, and a CanLoad check that only peeks at a header when more bytes than its size remain. The copies have already drifted in how they state the size bound. I want one shared way to do both, with each reader behaving as it does today.

Today the Autodesk, SGI and RLA readers each define a THeader array and a ReadHeader that calls stream.ReadBuffer for HeaderSize bytes. PCX does the same, then calls ParseHeader. Every CanLoad repeats the same steps: fill a local array, return false when BytesLeft() <= HeaderSize or PeekBuffer fails, then test the bytes. PPM writes the bound as BytesLeft() < 11 for 10 bytes, which means the same thing but looks different. I plan to add two templates, sized by a template argument, to the shared helper header. ReadHeader returns an array and leaves short reads to ReadBuffer's EReadError. PeekHeader returns an optional array and keeps the strict "more than Size left" rule, so PPM still needs at least 11 bytes.

To use HeaderSize as that argument, it becomes std::size_t. SGI's SetPosition sum then has to be done in unsigned arithmetic and cast once. PeekBuffer is probably declared in FormatGraphic.h, so I include that in place of FormatTexts.h. I still need to check that TFormatText stays reachable through it. Tests should check four things: CanLoad rejects a stream of exactly the header size and accepts one byte more, the stream position does not move after a peek, a short ReadHeader raises, and PCX's ParseHeader fields match the old byte checks.